The dashboard toolbar's layout picker labels its three segments with text titles (detailed, mini, ultra-mini). The other toolbar controls use symbols, so the picker looks out of place, and its text is cramped inside its fixed 114-pixel width. Each segment should show its own distinct symbol instead of text. The symbol must stay legible when the segment is checked and must follow appearance changes. The layout's name, such as "상세 보기", should still be available as the segment's tooltip and accessible name.

Right now buildToolbar builds the SegmentedPicker from the displayTitle of each mode in kAllDashboardLayoutModes. Each segment gets a tooltip of the title plus " 보기", and the Segment class only paints its text, in HighlightedText when checked and in the primary colour when not. The picker has no way to draw an icon, so I need to extend Segment rather than add a separate row of tool buttons. That keeps the checked-group behaviour and the activated signal the store already relies on. When the segment has an icon, Segment will paint the icon centred in place of its text. It will take the On image while checked and the Off image otherwise, so the window can supply a pixmap in the highlighted-text colour for the checked state.

The picker will be created with empty titles, and each segment gets a tooltip, an accessible name and a 16×16 icon size. The icons have to come from the palette, and the palette changes with the appearance. So I will build them in refreshToolbar next to the other setSymbol calls, using Icons::pixmap with symbolName for each mode, rather than once at build time. I also update the segment() comment in the header to say icons are supported.

The test should pin down several things. The picker keeps its 114 width. Each segment has empty text, and its tooltip and accessible name both match the help string. Each icon is non-null. The three rendered 16px images all differ from one another, which catches a wrong or duplicated symbol name.